Entries in the lookup list are cut off when they are wider than the list, and there is no way to read the full text. Hovering over a clipped entry should show its whole text as a tooltip. Entries that already fit should show no tooltip, and any tooltip the widget has been given explicitly should still win.

Today LookupListBox, a QListView, leaves tooltips to Qt's default handling. Unless the model supplies a tooltip role, that shows nothing, so a long lookup value that is clipped at the list's edge can never be read in full. The combo box companion now shows its whole text when it is elided, and the list should behave the same way. Hover events on a list arrive at the viewport, not the widget, so I am overriding viewportEvent rather than event. There I take indexAt at the help position and get the text from model_->textAt for that row.

The tooltip appears only when the text is wider than visualRect(at).width() minus a small allowance of 6 pixels for the item margins. Otherwise I call hideText so that a stale tooltip does not linger. If toolTip() is set on the widget itself, I pass the event on untouched. An invalid index, meaning empty space below the rows, counts as empty text. A test should hover a wide row and expect the full text, then hover a narrow row and expect no tooltip.